The faults test needs the program to be gone within a fixed 200 ms after Quitter is clicked or the window is closed during the pause. On a loaded machine that can fail even when the code is correct. The test should only check that ending does not wait out the pause.

Today EndingLimitMs is a hard 200 ms. It bounds how fast the child process must vanish after Quitter, or after the window manager closes the window during the pause. What the test really wants to catch is an ending that waits for the pause to run out. A fixed 200 ms is a guess that mixes up that question with how fast the machine is. A busy CI host can go past it with no bug at all. And if SuccessPause is ever changed, the limit no longer means anything in relation to it.

I'll derive the limit from SuccessPause instead and set it to half the pause. That leaves a wide margin for slow process teardown. It still sits well below the pause, so an implementation that sleeps through the pause still fails. I need to check that SuccessPause is a chrono duration visible in this file and that .count() is in milliseconds, which is probably the case. The slot comment that says "200 ms" has to change to match. The test should still pin down that no further exercise is drawn once the window has ended.